Objects can be written to a stream today, but there is no direct way to save one to a file or to get its readable text form. I want an object to save its binary stream or its text form to a path, with path macros expanded. A failed save must leave the existing file untouched.

Right now TBaseObject only offers SaveToStream, which hands off to WriteObjectToStream. To put an object into a file, a caller has to open the file stream on their own, and a write that fails partway leaves a truncated file behind. The converter in ObjStreamText already turns binary object streams into text. I'll add SaveToFile, SaveToTextStream and SaveToTextFile as virtuals beside SaveToStream. SaveToTextStream writes into a TMemoryStream, rewinds it and feeds it to ObjectStreamToText, so the text comes from the one canonical writer and I don't need a second walk over the fields. Both file savers expand the name with ExpandStreamFileName and write through sch::SaveFileAtomically. That is what keeps the old file intact when a field cannot be written and the stream raises EWriteError.

The tests should check three things. A file saved through a "<Dir>" macro must equal ObjectToBytes byte for byte. The text file must show CRLF lines with a non-ASCII name in its converted encoding. A TWithVariant whose field can't be streamed must throw for both savers, leave "previous" in place and leave no work file in the folder. The fuzzer should also run ObjectStreamToText on the raw input.